The round-trip barcode tests build shell command lines by pasting file paths and symbol data between single quotes and handing them to popen. Any path or data containing a quote, or anything else the shell treats specially, breaks the command, so the readers and zint can quietly get the wrong input and the test reports a misleading result. These tests, and the window tests, also each manage their own temporary folders through Qt. External tools should get their arguments exactly as given, without a shell, and all tests should share one way of getting a scratch folder.

Right now the round-trip test file has a local `run` helper. It hands a single command string to popen and reads stdout into a string. `zxing`, `zbar` and the zint fallback in IndependentReadersDecodeEverySymbol each build that string by concatenation: the tool path, flags, then the file name or `s.data` wrapped in single quotes, then `2>/dev/null` or `>/dev/null 2>&1`. Scratch files go in a `QTemporaryDir`, with names built through `QString("s%1.bmp").arg(...)` and converted back with `toStdString()`. The window test fixture holds its own `QTemporaryDir` and checks `isValid()` in SetUp.

The weak point is the shell. Quoting with single quotes only holds while the quoted text has no single quote of its own. Temporary paths are probably tame, but `s.data` is barcode payload text, and a payload with an apostrophe would end the quote early and change what zint receives. The result would be a confusing failure, or an `EXPECT_TRUE(zbar(theirs).empty())` that passes because zint wrote nothing. Every call site also has to remember its own redirection. I want to start the program directly from an argument vector, so each argument arrives unchanged and quoting stops mattering.

So the calls move to shared helpers under `support/`: `test::runProcess`, which takes a vector of arguments and returns a result whose `.out` holds stdout, and `test::ScratchFolder`, whose `file(name)` gives a path inside the folder as a `std::string` and whose `path()` gives the folder itself. I could have patched `run` to escape quotes, but that keeps every caller depending on shell rules and leaves the other test files with their own copies. A shared scratch folder that speaks `std::string` also fits this file, which needs plain strings for `MagnifyBy`, ZXingReader and zbarimg. The chains of `QString::arg` and `toStdString` become simple `std::to_string` concatenation.

Some details need care. In `zxing`, `-noscale` has to come before `-1` as it did before, so I insert it at position 1 of the argument vector instead of appending it. The zbarimg flags keep their order, with the file last. For zint, the result of the call was ignored before and stays ignored. Stdout and stderr used to go to /dev/null; I still need to check what `runProcess` does with stderr, so that tool noise neither floods the test output nor mixes into `.out`, which the readers' parsing relies on. The BMP-to-PNG conversion still goes through `QImage`, so the QImage include stays, while QTemporaryDir and the popen helper go away.

The window fixture changes the same way. `folder_` becomes a `test::ScratchFolder`. The validity check becomes `ASSERT_FALSE(folder_.path().empty())`, so I have to confirm the helper leaves its path empty when it cannot create the folder. Otherwise that assertion would never fail. `path()` and `files()` wrap the std::string results in `QString::fromStdString`. The build also has to compile the new support sources into the test target. That still needs a look, and so do any other test files that use QTemporaryDir or popen.

For the helpers themselves, a test should check that an argument containing spaces, a single quote and a dollar sign reaches the child program byte for byte, for example by running a program that echoes it back. It should also check that stderr does not appear in `out`, and that a missing program gives an empty result rather than a crash. For the scratch folder, a test should check that it exists with a non-empty path, that `file()` joins names under it, and that the folder and its files are gone once the object goes out of scope.